Test code builds labels, ports, log paths and command strings by chaining string literals with std::to_string. Every test does it a little differently, and the result is hard to read. The same strings should be built in one consistent, readable, format-string style across the test files.

In the display test, the loop that makes the 30 panel labels glues "panel-" and "10.0.0.1:" onto std::to_string of the index and of 4800 + i. Other tests do the same for enum names, target names, simulator commands, log file paths and error-message probes. The project has a printf-style helper, strprintf, in model/StrPrintf.h. Using it makes each string a single readable template and is consistent with the other test files. A local ostringstream or std::format could also do the job, but they would add a second style when one already exists.

The main risk is a format specifier that does not match its argument. Here i and 4800 + i are int, so %d is correct. Elsewhere a size_t index needs %zu, and the return type of taken->port() still needs a look before I use %d. The output text must come out exactly as before, so the existing expectations on labels, ports and log contents stay unchanged and act as the check. Each affected file also needs the new include.